The account fields (e-mail, password, names, sub-account name and number) are copied one by one between the main settings, the publish settings and the registration window. Adding a field or forgetting one silently breaks publishing. The account should travel as a single unit instead.

Today TMainSettings and TPublishSettings each declare Email, Password and SubAccount as separate members, and so does SubAccountIdent. TMainSettings also holds FirstName and LastName. Every hand-off copies these field by field: TSendAction::PublishSurvey, TfrmMain::ApplyOptions and TfrmRegister::TakeAccount all do it. TakeAccount also has to remember to clear the sub-account when the new person has none. I'm grouping these fields into one AccountSettings member called Account, and doing the same for the proxy strings as ProxyDetails Proxy. Then each hand-off becomes one assignment, and a reset is just assigning a fresh default value. That is better than adding a copy helper, which would still have to list every field.

All users of the old member names must move to Account.Email, Account.SubAccountIdent and the rest. That includes WriteAccountFields and the SubAccountIdent <= 0 guard in PublishSurvey. The test fixtures need updating too: the publish test setup and the editor-window tests both fill in email, password, sub-account "sub1" and ident 12. Those tests should still pass unchanged in meaning. A test on TakeAccount should check that logging into an account without sub-accounts leaves SubAccountIdent at 0.